The order-code encoder keeps its own way of telling whether a pre-release identifier is a number or a word, next to the shared rule that version comparison uses. The two are meant to agree but are written separately, so a change to one can quietly make order codes sort differently from real comparisons. Comparing two finished codes also repeats a bytewise comparison that the project already has. I want the encoder and code comparison to rely on the same shared rules as the rest of the library, so that ordering stays consistent, with no change in results for callers.

Today `encode_order_code` calls a local `classify`, which, with its helper `is_letter`, tries to match `read_identifier` quickly. If an identifier starts with a digit or a letter, `classify` counts leading digits: all digits makes a number with its leading zeros stripped (empty counts as 0), and anything else makes a word. Any other first byte falls through to `read_identifier`. Its comment says it classifies "as read_identifier does", but nothing holds it to that. `read_identifier` runs `scan_integer` on anything starting with a digit, a sign or white space. If `scan_integer` accepts anything after the digits, such as trailing space, then `classify` calls a word what `read_identifier` calls a number, and order codes would then disagree with `version_compare`. I still need to check what `scan_integer` accepts there. Either way, one rule beats two.

The only reason for the copy was speed. `read_identifier` is moving inline into the shared header, and it already picks out most words at their first byte, so I can call it directly and drop `classify` and `is_letter`. The empty identifier, numeric with empty text, and "-0" as non-negative zero then come from the same code the comparator uses. In the same way, `compare_order_codes` does its own memcmp over the common length, then puts the shorter code first. I'll hand both buffers to `compare_bytes` as character views instead. First I must confirm that `compare_bytes` returns exactly -1, 0 or 1, ranks a prefix first, and handles zero-length or null buffers. The old code guarded memcmp when the common length was zero. If nothing else in this file uses memcmp, the `<cstring>` include can probably go.

Tests should check that order codes sort the same way `version_compare` does on identifiers like "", "0", "007", "-0", "+5", " 3", "1a", "a1" and "alpha". They should also check that `compare_order_codes` returns exactly -1, 0 or 1, ranks a shorter prefix code first, and handles empty codes.